The test VM offers only its one built-in thread context, so tests cannot drive several threads against the same VM. Each extra thread needs its own context with clean per-thread state that host calls resolve back to the owning VM. Host lookups must not modify shared tables.

Today TestVm owns one host::ThreadContext, `context_`, and registers env pointers in the global `vms()` list under `vmsMutex`. Host hooks find their VM from that list, and the destructor erases this VM's entries. I want a way to make more contexts. Each one is copy-constructed from `context_`, so shared VM-wide fields carry over. The per-thread fields are then reset to 0: `stackLimit`, `currentCompiledFrame`, `currentHostFrame` and `pendingException`. The context's address becomes the env, and it is registered under the mutex. I keep each context in a `unique_ptr` inside a new `threads_` member so the env stays stable while that vector grows. `threads_` needs declaring in the header. I still need to check that the destructor's erase drops every entry for this VM, not just the primary one. `threads_.push_back` itself is not locked, so attaching should happen before worker threads start.

With several threads, `HostCalls::nativeCode` is a problem. It uses `operator[]`, which inserts an entry whenever a class is unknown, so a lookup writes to a map that other threads share. I'll replace it with a const find that returns null. `hostNativeCodeEntry` then treats a missing class like a bad index and raises RuntimeException. Tests should check four things. Attached envs are distinct and resolve to the same VM. A pending exception on one context does not leak into another. An unknown class raises without adding a map entry. Concurrent host calls on separate contexts behave.